Reading a plain decimal such as "479012.5003" takes a quick path in the number reader, while anything else ("+5", ".5", exponents, trailing text) takes the general path. The quick path is now also wanted in the point-list converter, which should read coordinates as it walks each line rather than splitting it first. Before relying on it there, we need proof that both paths give the same double, bit for bit, at every edge: long digit runs, many decimals, leading zeros, blanks and TABs, signs and negative zero. Any difference would silently shift coordinates in converted files.

Today PlainDecimal trims skipped characters from both ends and takes an optional '-', digits, and an optional point followed by digits. It refuses anything else, so "+5" and ".5" go to the general road, while "5." stays plain. Digits are counted from the first non-zero one, and the mantissa stops taking digits after 19. With at most 15 digits and at most 22 decimals, it divides the whole number by an exact power of ten. Otherwise it calls from_chars. A zero comes back unsigned. I am moving the scan into a reader that also reports where it stops, so PlainDecimal reduces to trimming plus a check that the reader reached the end. The converter's line walker can then call the same reader on each field and fall back to Number and Num::Val only when the field is not plain. I could keep splitting fields and calling Val on each, but then the walk over each line would be done twice.

The trouble is that two roads now depend on one scanner, and the fast branch holds every bound that matters: 15 digits, the 19-digit mantissa cap, 22 decimals, 2^53 and the values just past it, halfway cases like 4503599627370497.5, leading zeros that must not count, and the point with nothing after it. Subnormals and the largest double are written here with exponents, which belong to the general road, and those cases should still agree with it. Blanks inside a number ("1 234.5") are probably handled by the general road, so the plain reader must refuse them without breaking the result.

The test should check each text two ways. First, bit for bit against the value the compiler gives for the same literal. Second, against the same text with a letter appended, which forces the general road. "-0.0" must come out as +0.0. In the converter, I want every coordinate to equal Num::Val of its field. That includes fields the plain reader refuses, such as "12abc", "1.2.3" and a bare "-", and fields separated by TAB, comma and CRLF.